When the updater flashes an image, it opens the image file by its name in the package directory at write time and checks the flash against that same file afterwards. The package is checked earlier, but nothing ties the bytes written to the bytes that were checked. A file that is replaced, truncated or changed in place between the check and the flash gets written anyway, and it still passes verification because the comparison is against the changed file. The partition must end up holding exactly the image that was checked, or the round must fail.

Today the write step is UPDTCopyFile and the read-back is UPDTVerifyFile. Both take a source path, and the caller rebuilds it as gszPackageDir plus "/" plus patch.file. Both open the file again by that name and compare against whatever it holds at that moment. So the check made when the package was analysed protects nothing here. If the name is swapped, the new target gets written. If the file is rewritten in place, the new content gets written. In both cases verification agrees, because it reads the same file back.

The caller will hand me a pinned package file. It carries an open descriptor, the name, and the size, and its digest is available through UPDTPackageFileDigest. I need two routines around it. UPDTCopyPinnedFile writes from the descriptor. UPDTVerifyDigest reads the device back, hashes it, and compares the hex against the checked SHA-256.

I read from the descriptor with pread_full at explicit offsets, not plain reads. Other code, such as dd through an inherited /proc/self/fd path or fd_digest, shares the same open file description, and positional reads do not depend on its file position. I also verify against the digest rather than reopening the file. Even the pinned descriptor sees in-place edits, so comparing against it would repeat the old weakness. The recorded hash is the only thing that still stands for what was checked.

Edge cases. If pread_full comes up short, the file was cut after the check. I log that through log_length_mismatch and fail the round rather than pad the device. A short device_write means the device ended before the image did, so that is a failure with errno in the log. A short read_full on the device also fails. Each chunk is the smaller of the chunk size and the bytes left, so the last chunk is partial and never over-reads. Both routines reject a null device or destination, a zero length, a non-positive chunk, and, for the copy, a negative fd. Progress still adds each chunk to gcbProgressDone and calls UPDTReportFlashProgress, as the old functions did.

Other places change too. write_partition takes the package file instead of a path, and UPDTDoPatch looks the image up with UPDTPackageFileFind. It refuses to go on if the image is missing or its size differs from patch.datalen. The disk-on-chip path does the same through dd and the inherited descriptor, and then verifies the written bytes as well. The digest code moves to the shared Sha256 helper and gains fd_digest.

Tests should cover a file whose content changes in place after the check: the copy then writes the new bytes, and the digest check must fail the round. A file truncated after the check must fail with the length-mismatch message. A device shorter than the length must fail on the write. An intact image must verify against its digest, including when the length is not a multiple of the chunk size.